User-facing error texts are written as string literals scattered through many source files. Here, "file cannot be created" and "write error to stream" are defined locally. That makes the wording hard to review, keep consistent or translate as a whole. All user-visible messages should live in one shared catalogue that every part of the program draws from, and the messages users see should stay the same.

This file defines two private constants in its anonymous namespace, kCannotCreate and kWriteError, both as Japanese text. WriteNewFile and ReplaceFile each build an Exception through Exception::Formatted(kCannotCreate, …) with reportedPath or path before doing any work, so they can throw it on any failure. kWriteError is probably used further down when bytes do not all reach the disk. Other places do the same with their own literals: the settings reader, the JPEG encoder, the outline code and the clipboard reader. So I want one catalogue header, with each file pulling names from it. Here, using-declarations for messages::kCannotCreateFile and messages::kWriteError keep the bodies almost untouched. Only the create-failure name changes, to match the catalogue's clearer name. Collecting the texts also lets me settle on one placeholder style.

The updated test uses "%1" where "%s" used to be. So the catalogue's create-failure text needs a "%1" for the path, or Exception::Formatted will not substitute it. I still need to check how Formatted now handles that placeholder. ErrorDisplay treats failures of one kind as one failure even when the file names differ. That probably depends on the pattern text, so the catalogue string must be the same exact pattern at every call site. The test should pin that two create failures for different files count once, and that a different kind counts again. It should also pin that the shown text has the path filled in and ends with a period.